Opening a file that the program refuses (neither a project nor a readable data file) still records that file as the line's current file name, even though the previously open line stays loaded. Later actions that rely on the current name then point at the wrong file. Likewise, opening a project keeps the data file name left over from an earlier data file. The current name should change only when a file actually opens.

Right now OpenChosenFile calls OpenFileFromDialog and then always sets Line.CurrentFileName to the chosen name. OpenFileFromDialog returns nothing, so the caller cannot tell that the else branch ran, where the file was not opened and ShowMessage reported why. The refused name overwrites the name of the line that is still open. I'll make OpenFileFromDialog return a bool that starts true and becomes false only in that refusal branch. OpenChosenFile then sets CurrentFileName only on success, and the header declaration changes to match. I prefer this to setting the name inside OpenFileFromDialog because that function is the shared open step after the dialog, and the caller is where the name is recorded today. The trailing work, the TimeDomain handling, the chart2_ update, processEvents and PlotObservedData, still runs in every case, and the value is returned only after it.

A second stale value also needs handling. When LoadProjectFile succeeds, Line.DataFileName probably still holds an earlier text data file's name, so I'll clear it in the project branch. Tests should cover two cases. First, open a valid file, then a refused one, and check that CurrentFileName still names the first. Second, open a data file, then a project, and check that DataFileName is empty.